The directory context carries its own error status (a numeric code plus a text that can be replaced, appended to with "; ", or extended on a "not found" answer). It also owns the logic that converts between UTF-16 arguments and UTF-8, which records its failures in that status. Because both are locked inside the context class, other components cannot reuse the status rules or the conversion without a full directory context, and neither can be tested on its own. The wanted outcome is that both become standalone and reusable, with the context's public behaviour and messages unchanged.

Today DirectoryContext keeps errorStatusCode_ and errorStatusText_ as plain members. AppendErrorStatusText clears the text when asked to replace it, and otherwise joins a non-empty text with "; ". SetErrorStatus sets the code and replaces the text. ResetErrorStatus sets success with an empty text. SetNotFound appends the existing text after "; " when the search result is not kLdapSuccess and that text is not empty. Several places in the search and credential code also assign errorStatusCode_ directly and leave the text alone.

ConvertArgument reads the UTF-16 argument up to its first NUL. It truncates to characterLimit and steps back one unit if the cut would leave a lone high surrogate. It sizes the output with a null-buffer call to Utf16ToUtf8, allocates, converts, and drops the terminator. Every failure path builds a detail string naming the parameter, cuts it to kDetailLimit bytes on a UTF-8 boundary, prefixes kConversionPrefix, and calls SetErrorStatus with the failure code. ConvertResult is the mirror image: it stops at NUL, cuts to narrowBufferBytes minus one, converts into a buffer of wideBufferBytes / 2 units, and reports failure the same way. The conversion code only needs the context to record a status. That is the coupling I want to break.

I could make the conversions static members that take the context, but that still forces callers to have a DirectoryContext. Instead I move the code and text into a small status object that the context holds as status_. The conversions become free functions in zqgroups that take a pointer to that status. The context's public methods (GetErrorStatusCode, error_status_text, AppendErrorStatusText, ResetErrorStatus, SetErrorStatus, SetNotFound, ConvertArgument, ConvertResult) stay as thin forwarders with the same signatures, so no caller has to change. The direct code assignments become status_.set_code, which keeps their behaviour of changing only the code. SetNotFound forwards a flag for searchResult != 0. The header comment already describes a failed search as "not 0", so this matches the old test against kLdapSuccess, provided that constant is zero. I should confirm that.

One subtle point is GetErrorStatusText. It already copies the text before converting, and it has to keep doing so. On failure, ConvertResult overwrites the status text through the same status object, so a view into status_ would be clobbered mid-conversion. I keep an owned const copy of status_.text(). The documented behaviour still holds: on failure the previous errorTextResult_ is returned and the status takes the conversion code.

With the conversion gone, kDetailLimit and kConversionPrefix are no longer used here and can go. CutUtf8 and the unicode header may now be unused in this file too, which needs a look. I also need to check that nothing else, such as tests or friend code, reaches into errorStatusCode_ or errorStatusText_ directly.

Tests should pin down the status rules on the new object alone. Append with and without replace, including the "; " join only onto non-empty text. Reset gives code 1 and an empty text. SetNotFound appends the old text only when the search failed. For the conversions, tests should cover NUL truncation, the character-limit cut that does not split a surrogate pair, the exact message text with its prefix and the 255-byte detail cut, and the failure code landing in the passed status. Finally, through DirectoryContext, a failing GetErrorStatusText should still return the previous wide result.